This source file, along with the render tool and the test files changed alongside it, does not match the project's automatic formatting. Some trailing comments are set two spaces after the code instead of one. One settings entry is hand-wrapped. The command-line option chain in `main` puts each assignment on the same line as its condition and pads them into columns. Running the formatter today churns these files, and that noise hides real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

This file holds a list of named demo settings. Each entry is a name, an optional category and preset applied first, and then pairs of parameter name and value. `main` reads `--input`, `--rates`, `--blocks`, `--out` and `--compare` in an if/else chain and reports anything else as an unknown option. None of that logic is wrong. The trouble is only layout. The struct's trailing comments use a two-space gap. The "worn" entry is broken by hand across two lines. Each branch of the option chain sits on one line with column-aligned padding. The project's formatter rewrites all three, so the file never stays clean. The same drift appears in the render tool's parser and the test files: namespace indentation, the inline `Choice` enum, the unnamed struct and lambda braces, and the wrapped ternary and argument lists.

I could teach the formatter to leave these spots alone with off/on markers, or loosen its rules. That would keep the formatted and unformatted styles side by side. Accepting the formatter's output everywhere is simpler and leaves nothing to police. So the comments take one space, the "worn" entry goes on a single line, and each `else if` branch gets its assignment on its own indented line. The conditions, the values and the `getChildFile` calls stay exactly as they are.

Since this is whitespace only, the real risk is a slip while hand-editing. Examples would be a lost pair in the "worn" list, such as "Noise" 0.25, or an `else` that ends up attached to a different `if`. I expect the existing render and argument tests to pass untouched. A useful extra check is running the formatter again over these files and confirming it reports no further changes.